When a session starts, the render task prepares the scaler and both BGRA picture buffers for the device's frame size. It does this at its own start, and it also writes black into every row of both full-size buffers. That work sits on the render thread just as the first decoded frame arrives, so the first picture can wait for it. The size also has to be passed across threads to reach the render task. The preparation should be finished before streaming begins, without the extra memory writes. The class comment also understates how many pictures the decoder holds at once.

Right now PrepareFrameSize only checks FrameSizeAllowed and stores the size in the atomic FirstFrameSize. RenderLoop then calls PrepareFirstFrame before it waits on PicObj. That function takes the size with exchange, runs PrepareTarget, fills frame_rgba with black through FillBlack, and under FrameRgbaLock reallocates and blackens frame_shown if its dimensions differ. The black fill only exists so the pages are touched ahead of time. It writes both buffers in full, on the thread that is about to convert the first frame, and it competes with the decoder handing that frame over.

My plan is to do the preparation directly in PrepareFrameSize. The session task already calls it once the device information has arrived, which is before the first packet and before the render task starts. So nothing that the render task owns is in use yet, and no handoff is needed. FirstFrameSize, its reset in InitSession, PrepareFirstFrame and FillBlack all go away. I am dropping the pre-touching rather than moving it, because a first conversion on huge pages costs only a few page faults. The frame_shown reallocation stays under FrameRgbaLock and still clears picture_shown. If the size is not allowed, or PrepareTarget fails, the function returns before allocating anything, as it did before. I still need to check that every caller really reaches PrepareFrameSize before RenderLoop runs, because that ordering is now what makes this correct. The step table and the method comment need to describe the new timing.

While I am in the header I will correct the class comment. The decoder's pictures are its reference, the one it decodes into, the one converted last, and at most one waiting in rendering_frame, which is four and not three. A test should check three things: after PrepareFrameSize with a valid size, frame_rgba and frame_shown match that size. A size that is not allowed leaves them alone. The first frame still converts and paints correctly without any pre-fill.